The frequency plot code reaches into the Smith chart module for things that have nothing to do with Smith charts: XML text escaping, title lines, and the trace colour and dash styles. The plot header even pulls in the whole Smith chart header just to get TitleLine. The shared SVG text and trace-style helpers should live in a neutral SVG area that the Smith chart, the frequency plot and the measurement UI all use on equal terms. Plots should still look exactly the same afterwards.

Right now the frequency plot includes "smith/palette.h" and "smith/svg_text.h". It writes hover titles with smith::AppendXmlText and smith::TitleLine, and it caps its distinct-style column sets with smith::DistinctTraceStyles. The plot header includes "smith/smith_chart.h" only to declare AddSample's span of TitleLine. So the plot depends on the chart even though it uses none of its geometry. The UI's PlotView pulls its trace colour from smith::TraceColour in the same way.

I'm moving the text helpers into a koberlin::svg namespace under an svg/ directory: svg_text for text and numbers, trace_styles for colours and dashes, and title_line for TitleLine on its own, so the plot header no longer drags in the chart. I could keep aliases in the smith namespace to make the move cheaper. But that would leave two names for the same thing and hide the dependency I want to remove, so every caller moves instead.

In this file the change is purely a namespace and include swap. WriteTitle still escapes the name, the " at " frequency text and each line with kTitlePieceBytes. AddTrace still compares trace_count() against the style count. The other callers change in the same way:
- The Smith legend code now qualifies AppendAttribute, AppendNumber, TraceColour, TraceDashes and ShortenedInTheMiddle with svg::.
- SweepPlot builds svg::TitleLine arrays.
- PlotView uses svg::TraceColour.
- Two run files drop an svg_text include that they probably no longer need.
- The svg_text source and its tests move namespace.

The plot tests switch to svg::TitleLine. Their rendered SVG output should be unchanged, and I'll confirm that before relying on it. The main thing to check is that nothing still includes the old smith headers.